The table literals in the SetupPageTest test UnitLabelsTakeThePluralFormByTheRule are laid out unevenly. The `seconds` pairs don't line up in columns, and the `sizes` array is broken across lines in a way that doesn't match how the formatter would lay it out. Please reflow both tables so they match the project's formatting style and read as clean aligned grids. Test behaviour must not change.

The test checks the plural forms of unit labels. It runs the `seconds` pairs through the edit and then looks at the spectrum and window-size captions. The `seconds` initializer has its pairs padded, but the padding doesn't give consistent columns. "21" and "111" open the two rows that start with longer entries, so the wider keys leave every later column out of step. The `sizes` array is wrapped after the opening brace with a ragged second line. This is likely a hand-edited layout that a formatter run would rewrite.

I'll only change whitespace and line breaks. The `seconds` rows get padded so each column starts at the same offset. The `sizes` list joins the declaration line and continues on one aligned line, three pairs per row. I'll keep every literal exactly as it is, including the "осчетов" spelling the test currently asserts. Whether that spelling matches the production label is a separate question and needs its own look, not a layout pass. I'll also keep the element order and count. The loops depend on the pairs, not their placement, so no assertion changes. The check is simply that the test compiles and passes as before, and that a formatter pass leaves these lines untouched.